When a container of objects shrinks or is resized (for example a map layer losing tiles), the change journal does not count the objects that only the undo record now keeps alive. Memory accounting under-reports, so history may grow unchecked. Every object a change holds should be counted.

Today a ChangeKind can name at most one held object through `held_object`, which returns a single pointer or null. That suits a Ref field or one container item, but a whole-container change, `whole_kind`, holds an entire `Whole` whose items may be refs dropped by a shrink, and it reports none of them. A single pointer cannot express that. So I am replacing the callback with a visitor, `held_objects(change, visit, context)`, which calls `visit` once per held object. In this file, `held_presence` becomes a visitor that forwards to `Base::held_value` only when the present bit is clear.

I could keep `held_value` testing `is_ref_v<E>` inside. Instead the kind's slot is set to null for basic element types, so a kind that holds nothing offers no callback. `held_value` still checks `c.value.object` for null, and each caller has to switch to the visitor. `estimated_size` should reuse one scratch vector across many objects. A test should shrink a ref container and check that the retained bytes cover the dropped items.